Hypervisor detection reads the PCI vendor list on every guest, even when stronger evidence such as CPUID, DMI or the clocksource already names the hypervisor. That lookup is wasted work. PCI vendors should be consulted only as a last resort, when nothing else has identified the hypervisor.

Right now `collect_hypervisor` fills `evidence.pci_vendors` whenever `s.cpu.hypervisor` is set or `s.virtual_machine` is non-empty. It does this before calling `hypervisor_vendor` once with everything it has. Walking PCI devices costs more than the other sources. It is also the weakest signal, because a Microsoft or VMware card only hints at the hypervisor inside a guest. So I want to run `hypervisor_vendor` first without PCI data. Only if it returns empty, and the guest condition holds, do I read `pci_vendors(root)` and call it again.

I'm assuming `hypervisor_vendor` ranks the stronger sources above PCI, so adding PCI data later never changes a name it has already found. That ordering is worth confirming in its implementation. The guest condition stays exactly as before, so bare-metal machines still never read PCI. The final step, which copies the name into `virtual_machine` when that is empty or "Yes", is unchanged.

Tests should check three things. A CPUID- or DMI-identified guest ends up with the same vendor as before. A guest with only PCI evidence is still named. A host without the hypervisor flag and without a virtual-machine value ignores PCI vendors.